In Global Replace, double-clicking a file in the results list may open it as a page. This can go wrong when some other program changes the file after the search has run. If the file has been replaced by a named pipe, the window can hang waiting on it. If it is now a symbolic link that loops, it leads nowhere. In both cases a double-click should refuse the file and show the same message File > Open gives for that path. No page should open, and the pipe should never be opened.

File > Open, Open UNIX file, Insert File and Recent Files already refuse such paths, each with one message. It has the form "<path> is not a regular file. It cannot be opened as a page." or "<path> is a symbolic link that leads round in a loop. It cannot be opened as a page.". The Global Replace double-click handler probably opens the found path straight away. It trusts that the file the search matched is still a page. That is not certain once another program has had a chance to swap it. I want the double-click to run the same check before it opens anything, and to reuse the existing refusal message, so the wording stays identical across every way of opening a page. A separate check of its own in the dialog could drift from the others and might read the path while it checks.

For the test I write a.htm and b.htm, run Find, and confirm the two rows. Then I remove each file and put a named pipe at one path and a looping link at the other, using the helpers from the non-regular-files test support. For each row I clear the shown messages, emit itemDoubleClicked, and expect exactly that row's message. At the end no active page should exist, and the pipe trap must report zero opens. That proves the pipe was never opened, not even to see whether it is there.

The messages use the full path the dialog holds, so the expected text is the folder plus the name. I leave the earlier test, where a double-click after a replace opens the page plainly, as it is.